Creating a player for a long sound such as music still decodes its first second on the caller's thread before the player is returned, so creating music stalls whoever asks for it. Long sounds should be decoded entirely off the caller: the player comes back at once and stays silent where it stands until audio arrives. Short effects should still be whole and playable as soon as they are created, without the shared background queue. Decoding should also be cheaper per sample, and the music that plays must match the decoded file sample for sample, in order, across loops.

Today the player decodes a lead second of every sound with `decode`, and when more remains it hands the decoder to a global queue task. That task loops `decode` one source second at a time and then calls `finish`. I want long sounds to skip the lead decode on the caller, with the background task decoding the start and then the rest. That puts the "decode a second at a time, then finish" loop in a second place. It belongs on the decoder, so I am adding one method that drives that loop and appends the held-back frames at the end. Because `resampleInto` trims `m_pending` after each call, working second by second means the source samples are never held whole.

The per-sample cost is in two places. In `decode`, each frame read into `m_block` is appended to `m_pending` with two `push_back` calls. Mono is written as the same value twice. In `resampleInto`, every output sample is another `push_back` onto `out`. Each of those calls checks capacity. I will size `m_pending` once per block by `got * 2` and write by index. In `resampleInto` I will grow `out` by the most frames that can come, `total - min(total, m_nextOutput)` times two. The `min` keeps that count from wrapping when `m_nextOutput` is already at or past `total`.

The loop in `resampleInto` can leave early through the branch after `index` is computed. Probably this happens when the next source frame is not there yet and it is not the end of the file. So I track the write position `at` and resize `out` down to it after the loop. That way no zeroed tail is left behind. The mono/stereo choice and the interpolation arithmetic stay the same, and so does the trimming of `m_pending` that follows. The output should therefore be the same as before, only built more cheaply.

A test should pin down that music decoded on the queue plays back exactly as `AudioBuffer::decodeFile` gives it. That means every sample in order over two rounds and into a third, with zero differing values. This catches any slot the index writes miss or the early-exit resize gets wrong. Holding the global queue busy should also show that a freshly created music player is playing but silent. Separately, an effect should be whole and sound while the queue is held.